The bus-level portal probe test leaks its fake portal service and can leave a worker thread running whenever it exits early. The fake portal answers from its own thread, but its cleanup only happens at the end of the happy path, and even there it relies on a deferred delete that may never run. Any failing check inside the test should still stop the thread and free the object, so a failure does not cascade into crashes or leaks.

Right now portalProbeOverTheBus creates a QThread on the stack, starts it, allocates a FakePortal with new, and moves it onto that thread. Cleanup sits at the bottom of the block: it posts deleteLater to the portal, calls quit(), and then QVERIFYs that wait(5000) succeeds. QVERIFY returns from the test function when it fails, so any earlier failed check skips this teardown. The local QThread is then destroyed while still running, which Qt treats as fatal, and the portal leaks. Even on the good path, a deleteLater posted just before quit() is not guaranteed to be processed before the event loop exits, so the portal can leak there too.

I'm making ownership scope-based instead: a small RAII holder, PortalOnItsThread, that creates the portal, moves it to its thread and starts the thread, and whose destructor quits, waits, and then deletes the portal directly. Deleting after the thread has stopped is fine because nothing runs on that object anymore, and it avoids relying on the event loop. The holder is non-copyable because it owns a raw pointer and a thread. The test keeps the registration and the blocking unregistration exactly as they are, but it loses the explicit wait timeout check. That is acceptable, since a hang would show up anyway. Because the holder is declared after serviceSide, it is destroyed first, so the thread is gone before the connection handle goes away.